The brush tool source does not follow the project's current formatting rules. Its switch statements spread each short case across several lines. Elsewhere, for example in the benchmark registrations, long lines run past the column limit. The code should be reformatted so the formatter leaves it unchanged and it reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

In BrushTool::move, the switch on code_ dispatches to paint, erase or pick. Each case sits on three lines: the label, the call and a break. The same applies to case 0 in paint (model.PaintCell) and in erase (eraseCell), and the default return in erase sits on two lines, the label and the return. These bodies are one short statement each, so the formatter's setting for short case labels probably wants them collapsed onto the label line as "case X: stmt; break;". That seems to be what a rerun of the formatter produces. Cases whose bodies are longer or carry a trailing comment stay multi-line, such as the eachCellOfSquare calls for sizes 1 and 2. The same formatter pass probably also wraps over-long BENCHMARK_CAPTURE lines in the benchmark file, putting ->Unit(...) on a continuation line.

I am not hand-tuning anything. The point is to match whatever the formatter emits, so running it across the project is better than editing by hand. Control flow has to stay identical: every collapsed case keeps its break, and the default in erase still returns before model.changed(). A fall-through slip would be the only real risk, so I will check that each break survives. No new test is needed. The existing tool tests and benchmarks should pass unchanged, and a formatter check that reports no differences is the useful guard.